The end-to-end tests run only the built-in puzzle and a single hand-picked puzzle file. Nothing checks that every puzzle shipped in the puzzles directory actually loads and solves, with and without --mirror, or that the report file and console for each are well formed. A broken or malformed shipped puzzle could therefore go unnoticed. Every shipped puzzle, in both modes, should be shown to produce valid output holding at least one solution.

At present the EndToEnd tests cover the built-in cube, including a terminal run whose report goes to a file, and the Puzzles tests cover a couple of specific puzzle files. I want one test that walks the TANDOR_PUZZLES directory with std::filesystem::directory_iterator, which needs <filesystem> and <string>. Each entry is run twice, plain and with --mirror. A SCOPED_TRACE naming the puzzle and mode tells me which run failed.

Some puzzles probably have huge solution counts, so running each to completion is not practical. I reuse run_solver with a stop predicate that fires once the console contains "\nSolution 3\n", then send SIGKILL. Each run writes to solutions.txt in its own directory from make_run_directory. Small puzzles may finish before the predicate fires. For that reason I check the console as Output::CONSOLE only when end_signal is 0, and as CUT_CONSOLE otherwise. The file must show no faults, exactly one run, and at least one solution. Because the process is SIGKILLed, I am relying on the file staying consistent after an abrupt kill, which the checker should confirm.

A glob that silently matched nothing would let the test pass vacuously. To guard against that, I count the runs and require at least 14, meaning at least seven puzzle files across the two modes. That threshold may need a look if puzzles are removed. Alongside this, the Puzzles tests tighten their own file checks. The interrupted-run message gets pinned to the exact solution count the file holds, and the built-in-as-file report gets its own fault check.